The built-in web server has no way to require a login, and it exposes no counters that a monitoring system could read. Anyone who reaches the port can watch the camera, and an operator cannot see how captures, uploads or the stream are doing over time. Two settings are wanted in the [Web] section of pixamoor.ini. Users holds a list of name:password-hash entries. Once it is set, every page asks for a login. Metrics turns a /metrics page on or off and defaults to on. Both must be saved, reloaded and validated like the other settings.

The settings table currently ends the Web section with Https, Certificate and Key. That makes the written layout end with "Key=\r\n". A fresh file lists only those seven Web keys. I am adding two rows after Key. Users is free text bound to Settings::WebUsers. Metrics is a checked boolean bound to Settings::WebMetrics with a default of true. Keeping Users as plain text at the settings level means an entry like "broken" doesn't reject the whole line. The application layer parses the list and records the bad entries in the history while keeping the good ones. That is better than marking the setting invalid, because one typo would otherwise lock out every user.

In the settings tests, the written layout now has to end with "Users=\r\nMetrics=1\r\n". The full-file round trip gets a real yescrypt-style hash and an MD5-style one, separated by a space, plus Metrics=0. Together they show that '$' and ':' pass through byte for byte, and that a non-default boolean survives the rewrite. The load-check rows pin Metrics: a word like "maybe" falls back to 1 and is reported as a problem, and "0" stays 0 with no problem.

Beyond the settings, a Metrics object has to be owned by the application and outlive the parts that count into it. The history log, the live stream encoder and the FTP uploader each get a pointer that may be null. The uploader counts only real uploads, never tests or skipped jobs. An end-to-end test should check that every path asks for the login and that /metrics follows the captures.